The data-set model's API still uses the old "auftr" prefix on nearly every operation: creating a data set, adding and deleting samples, storages and measurements, renumbering, counting, looking up records and marking them changed. The prefix adds nothing, reads poorly next to English type names, and makes call sites in the editing code, backup/restore, the fuzzer and the tests noisy. The storage record type's short name is also unclear about what it holds. The model's public names should be plain and descriptive. Behaviour must not change, and every caller, including the text-file tests, must keep compiling and passing.

Right now the model class calls nearly every operation with an "auftr" prefix: auftrCreate, auftrAddSamples, auftrAddStorages, auftrRenumber, auftrSampleCount, auftrStorageCount, auftrSample, auftrStorage, auftrMeasurement, auftrMarkChanged, auftrDelete* and auftrCurrentMeasurementCount. The class is AuftrModel, and its error codes are AuftrNoDataSet and AuftrNoSuchRecord. The record for a storage condition is just Storage, which is easy to confuse with persistence. Nothing is broken here. The work is a naming cleanup across a public surface that many callers touch.

The prefix is redundant. Every call already goes through the model object, so model.auftrAddSamples says nothing that model.addSamples doesn't. I'll rename the class to DataSetModel and drop the prefix from the methods. Where a bare name would read badly, I'll pick a better one: auftrCreate becomes createDataSet, and the indexed lookups become sampleAt, storageAt and measurementAt so they don't collide with the current-record accessors currentSample and currentStorage that already exist. The error constants become ModelNoDataSet and ModelNoSuchRecord, and Storage becomes StorageCondition. I could keep the old names as forwarding aliases for a while. I'm not doing that, because a clean rename lets the compiler find every stale call site. Forwarders would leave two vocabularies in the codebase indefinitely.

This is a pure rename, so signatures, return codes and semantics stay the same. Two things need care. One is that sampleAt and storageAt must not shadow or overload anything that already has those names. The other is that renaming Storage to StorageCondition could collide with a type elsewhere, such as a storage or file abstraction. I still need to check the whole project for both. Any string or log text that happens to contain "auftr" is user-visible or file-format content, like the "[AUFTRAG]" section header in the text file. It must not be touched.

Callers need updating everywhere. That means the new-data-set, add and delete helpers in the editing code, where the signatures take DataSetModel and return the new error constants. It also means the backup/restore tests, the backup-replay fuzzer, and this text-file test. In this test, the save helper passes sampleCount and storageCount into writeTextDataSet. The load helper and the round-trip test call createDataSet first. The new-data-set test builds with addSamples, addStorages and renumber. The clamp test reads the counts back, and the measurement-count test binds a StorageCondition reference. I'll also grep for the test rig base ModelRig and any headers or docs that mention the old names.

The existing tests are the check, and their expectations stay as they are. The exact byte output for a new one-sample, one-storage data set must not change. The round trip must keep every field. Counts must still clamp: zero or negative input gives 1, and 12 samples against a limit of 10 gives 10, with the tenth named "N10". The measurement count must still come from the storage section, with 3 entries and a missing section left as created. If all of these pass unchanged under the new names, the rename has preserved behaviour.